The Print Graph button in the graph panel's toolbar does nothing useful today. It should print the whole graph panel, with every view on one landscape page in light colours, and then restore the screen colours. A cancel should stay silent and a failure should be reported.

In toolGroups() the toolbar entries around it carry four fields: the panel control, the label, the icon name and a trailing name such as "export", "visiopan" or "tpmspan". The Print Graph entry stops after "tool_print". The trailing name probably identifies the action the button runs, so the button has nothing behind it. The new graph print routine can only be reached from the toolbar if the entry names it. So I give the entry "printgraph", keep the same lowercase style as its neighbours, and leave the other tools alone. I prefer this to wiring a special case elsewhere, because the table is where every other tool gets its action.

I still need to check that whatever resolves these names recognises "printgraph" and dispatches it to the new printing code. The test should click PANEL_PRINTGRAPH with a scripted print dialog. It should check that a PDF appears, that cancelling produces no message, and that the screen colours come back afterwards.